The test suites for the site pages and the parameter screen each build the same scaffolding by hand. They make a temporary folder, wrap it in a ProgramFolder, and keep a Run, a scripted console and sometimes a Shell as separate members. Each suite also splits file text into CRLF lines on its own, and one golden test carries a private file reader. This repetition makes the tests noisy and easy to get subtly different. I want one shared test setup that every suite reuses, so each test shows only what it actually checks.

Right now SearchPageTest has a TempFolder member, a ProgramFolder built in the constructor's initializer list from temp_.path(), and a loose ::Run. It writes the wrd_12 input through temp_.write and reads the page back with crlf_lines(temp_.read(...)). KeyWordIndexTest and AllWordsPageTest repeat almost the same members, plus a ScriptedConsole in the all-words case. The parameter tests go further and build a Shell from the folder and console inline. The include of site_fixture.h is probably there only to get ZeroClock and crlf_lines. So every suite drags in helpers it only half uses.

The cause is that there is no single object that owns a temporary program folder together with the run settings, console and shell that go with it. I will fold these into one ProgramFolderFixture with public members run, folder, console and shell, plus write, read and lines helpers. lines returns the CRLF-split text. ZeroClock moves into its own small header, so suites that need a clock include just that. I am choosing a plain member object over a gtest base class. The parameter tests are plain TESTs and need the same setup as a local variable, and the fixture classes keep members of their own, such as SplitMix64 random_ or SiteState state_, beside it.

One thing to watch is construction order. The folder has to be built after the temporary directory exists, and the shell after both folder and console. The new type must declare its members in that order, which each old suite only guaranteed through its own member declaration order. In SearchPageTest the constructor still sets code_page, font_color, font_size and find_word, now on f_.run. The individual tests still override site_address, target_address or find_word before calling write. Slicing off the first 11 lines stays exactly as it is. Other suites need the same move. The golden test's own read_file becomes a shared file_bytes helper, probably in a test_text header, and the fstream and sstream includes go with it. Whether site_fixture.h and temp_folder.h are still used anywhere needs a look before they are retired.

No behaviour of the production code changes, so the existing expectations are the test. Every assertion about page lines, console output and count files should pass unchanged through the fixture. If lines split CRLF differently from crlf_lines, the line-count assertions like script.size() + 10 would catch it at once.